The calculator section of a run report says each calculator is either "to be left alone" or "to be updated". A calculator whose plan means it should get no data gets labelled "to be updated", which misleads anyone reading the report. It should say "to get no data" instead.

CalculatorSection writes a header line for each calculator. It gives the serial, then a single choice on calculator.plan.untouched: "to be left alone" or "to be updated". After that it gives the plug count with singular/plural handling. The plan also carries an unwritten flag, which the header ignores. So a calculator planned to receive no data falls into the "to be updated" branch, and the header contradicts the plan.

I'll turn the choice into a nested conditional. It checks untouched first, then unwritten, then falls back to "to be updated". Keeping untouched first means a plan that somehow has both flags still reads "to be left alone", which seems the stronger statement. The plug count text stays the same, only reflowed. The transfer lines that follow are unaffected. A report test should probably pin the header for a plan that has unwritten set and untouched unset. The accompanying verdict tests don't exercise this header.